Each of the control test suites (speed buttons, push/check/radio buttons, labels, plain controls, scrolling) sets up its own throwaway form, frees it in its own teardown, and repeats the same "create on the form, name it, size it, parent it" steps. The copies drift slightly from suite to suite. The suites should share one setup so that new tests, such as a themed-faces check across several button kinds, stay short and consistent.

Today the speed button fixture derives directly from the gtest Test base. It creates a TForm with CreateNewForm and frees it in TearDown. Its Add helper constructs a TSpeedButton on the form, names it, calls SetBounds(Left, 10, 23, 22), sets the group index, parents it, then sets the click recorder. The other suites repeat the same form lifetime, and all but the labels suite their own Add templates. In those, the parent is sometimes optional and the name sometimes absent. I want a shared TFormFixture, in a FormFixture header next to the button tests. It owns the form and its freeing, and it has an Add<T> that takes an optional name, a TRect and an optional parent.

With that in place, the speed button fixture keeps only what is specific to it. Its Add calls TFormFixture::Add<TSpeedButton>(Name, Bounds(Left, 10, 23, 22)), then sets GroupIndex and OnClick. The name must be qualified because the derived Add hides the base one. The TearDown override goes away, and SetUp still sizes and shows the form. The existing group, glyph and accelerator tests should pass unchanged, since the button's geometry, name and parent stay the same.